The designer's tests answer modal windows through a hook that replaces the dialog's event loop entirely. Each test has to show the window itself, set or read a result, and hide it again, and file dialogs use a separate answering function with their own filter format. As a result, the tests never exercise a dialog's real modal run. I want one way for tests to act on a real, already-shown modal dialog, file dialogs included, and the error-dialog tests should move to it.

Today `raise` installs `modalDialogHook`, which runs in place of the dialog's exec. It has to call `setResult(0)` and `showWindow(d)` itself, read `Exc_Lab`, call the press callback, note whether the dialog is still visible, hide it, and return `d->result()`. `otherDialog` follows the same contract. It returns an int, and the report-dialog test shows the report window by hand and returns its result. Because all of this is done by hand, the tests check an imitation of exec rather than exec itself.

The new hook takes the dialog by reference and returns nothing. I expect it to be called while the dialog is already shown inside its real modal loop, and a dialog the hook leaves open is rejected. So `raise` no longer needs the `setResult`, `showWindow` and `hide` calls or a return value. It reads the message, presses, and records `openAfter` from `isVisible()`. That check still matters, because the report button is meant to leave the error dialog open. When a dialog is not the error dialog and there is no `otherDialog`, the hook just returns, which leaves it open and so rejected. That matches the old explicit `QDialog::Rejected`. `otherDialog` becomes `std::function<void(QDialog &)>`.

The report-dialog test now clicks `BitBtn2` on the real dialog and, in place of returning a result, asserts that `report.result()` is 2. Probably that is the modal result tied to that button. It should still record the opened window's name and confirm the error dialog is no longer open afterwards. The include of the designer messages header gives way to the common hook header, since the modal and file-dialog hooks leave that header. Every other fixture that sets or clears `modalDialogHook`, and the file-dialog tests that relied on `fileDialogHook`, have to move over as well.